Nothing outside the send path learns when a frame or text command actually reaches the link, or why it was sent. Something like a session log needs to record each written command together with its cause. Failed or refused writes must not be reported as sent.

Right now SendFrame logs the bytes and then calls sendFrame on the selected link, throwing away its result. SendTextCommand just returns whatever sendText reports. So a listener has no signal for "this actually went out", and nothing records why it was sent. I want a frameSent and a textSent signal, each carrying the bytes and a cause string. They fire only when the link reports the write succeeded, so a write dropped under a link that just went away is never reported as sent. The cause lives in the path as m_cause. A scoped Cause guard sets it and puts back the previous value when it ends, so causes nest.

I chose this over adding a cause parameter to every send call. Callers already go through SendFrame and SendTextCommand, and the guard lets the outer action label every nested send. The text path still has to return the written flag unchanged. Tests should pin that no signal fires on a failed write, that the emitted cause matches the innermost live guard, and that the outer cause comes back after a nested guard ends.